A grid row's value popup today can only be asked of the main window. Each component kind builds the popup and sends it there itself. A block, group or wizard window that wants to open the popup over its own grid cannot get the description alone. The same wiring is also repeated across kinds. Kinds should describe the popup, and the caller should decide where it opens.

Right now TComponentBase::gridDblClick is a virtual that returns false. Each kind overrides it and opens the popup itself. TZephDSPBiQuadComponent fills a TParamPopup and, through its askPopup helper, sets owner and at, then calls the main form's openParamPopup. TGsComponent forwards to its section's gridDblClick. The box base and the LpHp section do much the same, and LpHp passes x, y and the owner into askValuePopup. Describing the popup and opening it are fused, so a window cannot reuse the description for its own grid. I will add a separate virtual, gridValuePopup, that only fills a TParamPopup and returns false when the row has no parameter.

gridDblClick moves out of line into the base. It gets the main form, asks gridValuePopup, sets owner, at and row, and opens the popup. It returns false when either step fails, and the kinds stop overriding it. The header only needs a forward declaration of TParamPopup. Right-click bounds popups get the same split. Tests should cover three things: a double-click on a parameter row still opens at the clicked point with the given owner; a row with no parameter returns false; and the description alone carries the kind, the steps and the notify window.